The bench assumes every sensor is the AER-640's 640 x 480. When a board with a different sensor is connected, such as a 320 x 240 one, or when a recording made with one is played back, the image is still gathered and drawn at 640 x 480. The picture is wrong, and events outside the real sensor are not counted as such. The bench should gather and show the image at the size of whatever is streaming. That is the board's sensor while live, or the sensor named in the recording's header while a recording plays.

The Serial panel should also say so plainly when the board has no serial port.

Today the presenter never tells the event hub which sensor it gathers for. The frame the hub builds and the shown image, `model_.image`, stay at the AER-640 size. The image panel also paints against the fixed `kSensorWidth`/`kSensorHeight`. The board now declares its geometry in `declaration().geometry`, and a recording carries width and height in `playback().info().header`. The two only need to be carried through to the hub and the image.

I want one private helper, `follow_geometry(image_too, playing)`. It picks the geometry: the recording's while a playback plays or is about to, otherwise the board's. It calls `events().set_geometry` only when that geometry differs from the size last given to the hub. I keep that size in a member, `hub_geometry_`, because setting the hub's geometry empties the frame it is gathering. I would rather not throw away a partly gathered frame each time the stream view syncs. The `image_too` flag then replaces `model_.image` with a fresh `EventFrame` and asks `live_` to redraw. I keep that separate from the hub because a running stream should keep showing its last frame until the next one arrives. So the image is replaced at once only at attach and on connection, and on connection only when the live view isn't following. Play calls it with `playing` true, since `play()` has not yet been called at that point. Starting acquisition or recording, and every `sync_stream_view`, resize only the hub. In `sync_stream_view` the call comes after `display_.settle()`, so the last frame of a stopped stream is taken before any change. When a playback pauses, the hub goes back to the board's geometry.

Other pieces follow from this. The image panel must size its `wxImage` and letterbox from `model_.image.geometry`. `live_` needs a way to report outside events to the user, so I give it `tell_outside`, which logs a warning and puts the text in the status bar. The serial panel gets a note that it shows when the board declares no serial port, and `apply_connection_state` shows or hides it. The header gains `hub_geometry_` and the helper's declaration.

Tests should cover a 320 x 240 recording. Its header should read width 320, height 240 and "320x240". Played through a hub set to that size, the frame should match a direct accumulation of the inside events only, with the outside ones counted. The HDF5 export should keep all events and write width and height attributes. A recording with no geometry line should still read as 640 x 480.